The trend-file fuzz test stops early, after a minute, when the machine is busy, so the number of inputs it checks changes from run to run. Every run should read the same full set of generated files regardless of load, so its results can be reproduced.

Today the loop in ArbitraryBytesNeverCrashHangOrFailSilently runs until it has made 6000 files or a QElapsedTimer reaches 60000 ms, whichever comes first. On a loaded machine it quits partway, so which mutated inputs are read depends on timing, not on the seeded rng. The cap is probably there to guard against a hang, but a read that hangs outright is already caught by the test's own time-out, so the wall-clock limit adds nothing except nondeterminism.

I drop the timer and the limit, and the loop runs purely on files < Files. The QElapsedTimer include is no longer needed. I add a short comment saying every file is read and hangs are left to the test time-out. The project-file fuzz test has the same pattern and gets the same change. That includes dropping its final elapsed-time check, so neither test's outcome depends on load.